If the surface view is turned before the next paint — a four-dimensional Shift drag, or a bar-axis drag — a freshly generated mesh or bar can go unprojected. The paint keeps showing the old surface or the old bar. Any turn that comes before the paint should never hide a new mesh or bar.

Today TurnFourD invalidates the projection by incrementing projectedRevision, and the bar-turn branch of ApplyGesture does the same with barBuiltRevision. OnPaint rebuilds only when the view's revision differs from app.meshRevision or app.barRevision. That is the flaw. When the app has just raised meshRevision for a new mesh, the view's copy lags by one, and a turn before the paint raises it level again. The paint then sees equality and skips ProjectMesh, even though both the mesh and the orientation have changed. The bar has the same problem.

Bumping by a larger amount or resetting the counter would still risk colliding with the app's value. So I'll route both sites through MarkProjectionStale and MarkBarStale. They set a projectionStale and a barStale flag that OnPaint checks alongside the revision compare and clears after it rebuilds. The test should arrange exactly the level-revision case. It should then check that the projection vertex and face counts match the new mesh, and that the bar reflects the turned barAxis.